The run-wide state struct WaybillMain holds the open Document, so editing a document depends on the GUI's run state. The command line and the editor could therefore edit it differently. Editing should live in one windowless place that both share, with WaybillMain keeping only run-wide values.

WaybillMain holds the program folder, the path settings, the reference database, the attribute definitions, the folder tree dialog, the recovery folder and also the open Document with its edit history. That makes the window's run state the owner of the document. A new session header is taking over the Document, the default document and the shown page's working copy, so the document changes in one place without a window. Keeping a second Document here would mean two owners. So I drop the member and its model/Document.h include, and reword the struct comment so it no longer mentions the document.

ModalRunner moves from app/gui to platform/gui, so I change its include here and in the two dialog headers that use it. Every place that reached WaybillMain::document, probably the main frame and the recovery code, still needs a look and has to go through the session instead. A build that compiles every user of WaybillMain and ModalRunner catches any I miss. A test of the session should check that an edit made without a window records one named undo step.